On high-dpi displays, or when a form moves to a monitor with a different scale, forms are laid out as if every screen were 96 dpi. Text measurement and control sizes come out wrong. Forms should scale to the dpi of the monitor they are on, and text widths reported back in twips should match what is actually drawn.

Today RendererWin::textWidth asks fonts_.textWidth for a pixel width and converts it with twips(), which assumes one fixed dpi. Elsewhere, pixels() and the fonts likewise ignore which monitor a window sits on. Once each FormWindow tracks its own dpi and rescales on WM_DPICHANGED, textWidth has to measure at that same dpi. Otherwise a label sized from its text would be too narrow or too wide on a scaled monitor. A control may be measured before its form has a window, so I look the window up with find(control.form()) and fall back to the screen dpi when there is none.

I convert with a rounding-up conversion rather than plain twips(). A width that rounds down could come back a fraction of a pixel short once placement() turns it into pixels again, and that clips the last character. The old captions header is no longer needed here; the dpi helpers replace it. A test should check, at something like 144 dpi, that converting the returned twips back to pixels is never smaller than the measured pixel width.